The shell window tests each set up their own application by hand. They make a settings store, a temporary folder and a test context, build the app in SetUp, and in TearDown destroy it and spin the event loop. Other app-level tests need the same setup, and each copy can drift apart, for example in how long events are spun after teardown. I want this test file to use one common app fixture so the setup lives in a single place. Its tests should behave exactly as they do now, still writing their files into a temporary folder.

Today ShellWindows derives straight from ::testing::Test and owns four members: a test::SettingsStore, a QTemporaryDir named files_, a test::TestAppContext and a std::unique_ptr<VavoziriApp>. SetUp asserts that the store and the folder are valid, then builds the app from the context. TearDown resets the app and calls test::spinEvents(20ms) so that deferred deletions and queued events get processed before the next test. The only thing the fixture adds for itself is demoProject(), a helper that copies the demo project into the temporary folder and returns the path of its arproject file.

I am moving the class onto test::AppFixture, from support/AppFixture.h, which I take to provide the same pieces. That means the store, a temporary folder called folder_, the context and app_, along with the validity checks, building the app and the teardown spin. With that in place, the SetUp and TearDown overrides and all four members come out of this class. I could leave the local copy alone and only share the helpers, but then the duplication the task is about would remain. Deriving keeps the tests unchanged apart from the folder's name.

Every files_ reference has to become folder_. That covers demoProject(), the save test that builds New.arproject and compares the project's localPath to the folder's absolute path with a trailing slash, and the failed-save test that points at a missing subfolder. app_ keeps its name, so the code that uses it should compile as it is, but I still need to check that the shared fixture's app_ and context have the same types and are reachable from protected helpers and TEST_F bodies. The assertion on validity needs to stay in the shared SetUp. Otherwise a bad temporary folder would turn into confusing save failures.

No new test is needed. The existing ShellWindows tests are the check, since they should pass unchanged. The two that matter most are saving a new document into the folder, which clears the modified mark, attaches the folder as the local path and records the file in recent documents, and the failed save under a missing path, which keeps the document modified and reports "failed to write file". I should also check that teardown still drains events, so windows do not leak from one test into the next.